In the thread tests, the checks that creation is rejected for a slot that is already live and for a slot out of range are written as separate near-identical assertions with no indication of which slot failed. I want these rejection checks compact and consistent between the ring-thread and fiber tests, and a failure should report the offending slot so diagnosis is immediate.

Right now the ring test calls VornThread::Create twice by hand: once for slot 3, which is live, passing 3 as the argument, and once for slot 32, which is out of range, passing 0. The fiber test does the same with VornMicroThread::Create for slots 2 and 33, both with Fiber<2>. When one of these EXPECT_FALSE checks fails, gtest prints the expression, but nothing tags the slot value on the message, and the pattern is needlessly spread out. The earlier ASSERT_TRUE line already loops over a braced list of slots, so I'm matching that form. Each rejection check becomes a one-line loop over {3u, 32u} or {2u, 33u} that streams the slot into the failure message and carries a "live, out of range" comment.

One detail: in the ring test the argument for the out-of-range call changes from 0 to the slot itself (32). That probably doesn't matter, because the call should be rejected before the argument is used. Still, I need to confirm Create checks the slot before storing anything, so the loop doesn't quietly change what is being tested. The fiber call already used identical arguments apart from the slot. Neither test's later behaviour should change, since both Create calls are expected to fail and leave state alone. Nothing outside these tests needs updating.